There is no way to get a selected node's location out of the tree. Users want a "Copy Path" command that puts the selected node's XPath location path on the clipboard, with the shortcut Ctrl+Shift+C. It should be reachable from the node and document context menus, so a node found once can be located again, for example with an XPath search.

TreeCommands::Commands() lists the tree's command entries, each with an ID, a menu label, shortcuts and status text. NodePopup() and DocumentPopup() build the two context menus. NodePopup() ends with Move Up and Move Down. DocumentPopup() ends with the Add submenu. No entry gives a node's path. The view is gaining NodePath and an AddPathCommand handler, so this file only has to declare the command and place it in the menus.

I add ID_EDIT_COPY_PATH with the label "Copy Pat&h\tCtrl+Shift+C", a Key("Ctrl+Shift+C") binding and the status text "Copy the selected node's path\nCopy Path". In both popups it goes last, after a separator. I keep the shortcut off Ctrl+Shift+F, because Find by XPath is getting that key. The app's Edit menu lists the command right after Paste. The context-menu test expects the label at the end of the document, root element and text rows, so it pins both the label text and the position. The frame test probably checks that the copied path selects the same node again when used as an XPath expression.